The class comment on VirtualPrinterServer has an overlong line: the note about closing connections runs straight into the thread-safety sentence. The comment should be rewrapped to the project's usual width so it reads cleanly, with no change in meaning or behaviour.

Right now the comment above VirtualPrinterServer puts the end of the connection-close explanation and the start of "Thread-safety:" on one line. That line is well past the width the other comment lines keep to, and the thread-safety contract is hidden mid-line where a reader skimming the block can miss it. This is probably left over from an earlier edit that added the clause about the client shutting down its sending side without rewrapping what followed.

I only want to rewrap. The connection-close sentence will end its own line, and "Thread-safety:" will start a fresh line. The sentences about the printer outliving the server, the accepting thread, the one thread per connection, and stop() and the destructor joining them all keep their wording and flow on within the same width. No code changes, so nothing new needs testing. A formatter or line-length check, if the project has one, should pass.